Today a capture only counts a pause when the sound server reports that the device was suspended. A device that just stops delivering, or a busy server that stalls, is missed, so later audio lands at the wrong time. Any such pause should be handled correctly.

In this fake backend, `report` and `resume` each start a thread, call the running capture's `onTiming` or `onResumed` from it, and join it. `onResumed` means "suspended, now delivering again from here". I am replacing it with `onPaused`, which means the device delivered nothing past a position for a while, whether it was suspended or simply stood still. The writer also handles the pause differently. It no longer always ends the run and starts a new one. It keeps frames that arrive late from before the pause in the run they belong to, and it adds silence only when the timing reports show a real gap. So `resume` no longer fits the interface, and I am removing it together with `report` and their declarations in the header.

I am not renaming `resume`. The new writer tests call the callbacks directly, including `onPaused` at a position ahead of what has been delivered, and I need to confirm that no other test still uses these fake helpers. `deliver` and `changeDefaultOutput` stay as they are. The tests should pin down three cases: a pause the timing does not show leaves no seam, a buffer that spans the pause splits at the pause position, and a suspension still becomes silence.